Under some skins, the text on the header's Anti-Key controls is hard to read. The "ANTI-KEY" caption next to the toggle and the "MIN"/"MAJ" label on the scale button always use fixed lilac or blue-grey colours. On light or otherwise contrasting skins these fixed colours can sit too close to what is behind them. The labels should stay legible under every skin and keep their usual look where contrast is already fine. This matches work going on elsewhere in the editor.

Right now AntiKeyToggleButton::paint sets the caption colour directly from antiKeyLilac when the toggle is on and mutedBlueGrey when it is off. The caption is drawn only when there is more than 16 pixels between labelX and the width. MajMinToggleButton::paint fills a rounded face with antiKeyPurple for minor and antiKeyDeepPurple for major, then draws MIN or MAJ in antiKeyLilac. None of this looks at the active skin, so a skin with a light panel can leave the Anti-Key caption barely visible.

Other parts of the editor are being moved onto a shared skinTextColour helper from TextContrast.h. It takes a skin, the intended colour and, optionally, the colour behind the text. I'll use it here so every label corrects contrast the same way, instead of writing per-widget rules. The header widgets don't sit inside ChainList, so I can't use the parent-lookup pattern. I'll get the skin through KestrelwaveLookAndFeel::skinOf(*this).

For the MAJ/MIN button I know the exact background, because the widget paints its own purple face. I'll pull that into a local `face` and use it both for the fill and as the backdrop for the text. For the Anti-Key caption there's no local fill, so I'll call the two-argument form and let the helper judge against the skin. That path still needs a look, to confirm the helper falls back to the skin's own background and handles a null skin.

A test should check three things. The MIN and MAJ text has enough contrast against both purple faces. The Anti-Key caption stays readable under a light skin. The original colours come through unchanged when contrast is already enough.